When another device erases the cloud, a push that is waiting for its uploads here is aborted with the generic "erased elsewhere" text. That text does not say which settings file this device reads, so the user cannot tell where to turn sync back on. The abort message should name the real settings file, the same way the alert shown for the erase does.

In NMPrivateDatabaseManager::zonesDeletedByUser, I swap out the pending upload groups and abort each live one with a CKError of code CKErrorUserDeletedZone. Its text is the plain localized "sync_erased_elsewhere" string. The sync engine's erasedElsewhere alert, the settings alert and the error handler are all moving to text that names the settings file this device actually reads. If I left this abort as it is, a caller that shows a push error would give an older, vaguer wording than the alert for the very same event.

Building the path into the string here would copy logic that the shared state helper already owns. So I include NMSyncState and call textNamingSettingsFile with the same key. The error code and the loop over the weak group pointers stay exactly as they are. A test should pin down that a push aborted by the zone deletion carries that exact message, including the standard user defaults file path.